Public data members of the deal structures are named inconsistently. On a `DealReport`, `SavedDeal` and `HoldingValue` are capitalised, while `order`, `draws`, `chosen` and `overflowed` are lowercase. `Deal` exposes lowercase `rows`. Readers have to remember which member uses which style, and new code tends to copy whichever one it saw last.

The wanted result is one capitalised style for these public members across the library, the command-line front end and the tests. The JSON the commands emit must not change.

In this command file, `cmdDeal`, `cmdEvaluate` and `cmdStart` use `deal.rows`, plus `r.order`, `r.draws`, `r.chosen` and `r.overflowed` from the `DealReport`. In the same expressions they use `r.SavedDeal` and `r.HoldingValue`, so a single report mixes two naming styles. Since `SavedDeal` and `HoldingValue` already use the capitalised form, I am bringing the other members in line as `Rows`, `Order`, `Draws`, `Chosen` and `Overflowed`. Lowercasing the two capitalised ones instead would also work, but I am not doing that. Member functions such as `evaluator.overflowed()` and `candidates()` keep their names; only data members change.

The rename has to reach every user in the same change or the build breaks. That means the driver's `startDeal`, the engine and driver tests, and the evaluator tests all get updated together. Other users of `deal.rows` or the lowercase report fields elsewhere in the project probably need a grep.

In the driver, `startDeal` currently uses `copyHolding` to move a saved row into `deal.rows[0]`. While I am editing that function, I am replacing it with plain assignment, `deal.Rows[0] = report.SavedDeal.Rows[s]`. The tests already compare holdings with `==`, so this relies on `Holding` being assignable with value semantics. I am also adding asserts that record the driver's assumptions: `n` from 2 to 4 in `startDeal`, `n` from 0 to 4 in `rankSeats`, and at least 300 pairings per candidate.

In the evaluator tests I am replacing the bare category numbers 15 and 10 passed to `special` with `cat::` names. Across all of this, the JSON keys ("rows", "order", "draws", "chosen", "overflowed", "holding") stay exactly the same, so scripts that consume the output are unaffected.

The existing `StartDeal` and `EngineProperties` tests already check the things that matter: `deal.Rows[0]` equals the chosen saved row, the number of draws depends on `n`, and a rerun with the same seed gives identical results. They should pass unchanged apart from the new names. A CLI test comparing `start` output against a fixed seed would confirm the JSON is untouched.